Several test files drive the audio processor with the same hand-written loop: clear the buffer, run a block, check whether a new analysis report has been published, and if so read it along with the elapsed time. Each copy differs slightly in how it keeps time. One computes the time before advancing, another after. One advances by the fixed block size, another by the buffer's length. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to "play for N seconds and react to each publish," used everywhere, with the same timing and behaviour as today.

Right now each test builds its own playback loop. Each one keeps a `juce::MidiBuffer`, reads `processor.publishing().getPublishCount()` before every block, clears the buffer, calls `processBlock`, and compares the count afterwards. In the first live-view test the `play` lambda adds `blockSize` before the comparison and reports `samples / rate`. The level-sweep test adds it in the loop header and never uses the time. The log-sweep echo test recomputes `(samples + c.blockSize) / rate` by hand for its fault message. `playSilence` in another file advances by `buffer.getNumSamples()`. All of these mean the same thing: seconds played up to the end of the block that published. They just spell it four ways, and any future test is another chance to get it off by a block.

I'll move the loop into a shared `test_utils::playPublishing` taking the processor, the buffer, a duration in seconds, the rate and a callback that receives the played seconds. It goes in its own `test_utils/PublishedBlocks.h` rather than into `TestUtils.h`, so the files that need it include it explicitly. The helper owns the MIDI buffer, which is why the local `midi` variables disappear from the callers. I considered lifting the existing `playSilence` and reusing it, but it carries that file's `rate` global and its name suggests something narrower. A helper that takes the rate explicitly fits every caller, and `playSilence` becomes a one-line forward to it.

Callers keep their own logic inside the callback. The live-view `play` lambda still copies the report into `record` only when `afterPublish` is set, now as an early return, and passes the played time through. The level-sweep callback ignores the time and keeps its coverage check and worst-error tracking unchanged. The echo test formats its fault message from the seconds it is handed.

The edge cases are all about timing and stopping. The loop runs while samples played are below `seconds * rate`, so the last block may overshoot. Callers have always lived with that, and the helper must keep it. The reported time has to be taken after the block is counted, matching `samples / rate` after the increment. I still need to check how the helper behaves when `playSilence` forwards an empty `std::function`. The old loop guarded with `afterPublish &&`, so the helper should tolerate an empty callback too. Advancing by the buffer's own length is probably the right source of truth, since every caller's `blockSize` equals the buffer size it allocated.

The refactored tests should pass unchanged with their existing tolerances, which shows the behaviour is preserved. Beyond that, the helper itself deserves pinning. The callback should fire exactly once per block that bumps the publish count and never on others. The time it receives should be whole blocks over the rate, counted through the publishing block. Playback should stop at the first block boundary at or past the requested duration. The buffer should be cleared before each block, so silence tests really feed silence.